The command-line parser for quorvel-codesign is one very long function. It declares the options for all four commands (verify, display, sign, universal), with their help text and footers, and then also runs the parse and builds the result. Reading or changing one command's options means scrolling through the others, and a change to one command can easily touch the wrong argument struct. I want each command's option setup to stand on its own and to read that way. The accepted command line, the help output and the parsed result must stay exactly as they are now.

Today parseCommandLine does everything in one body. It first rejects an unknown first word that is not an option, returning usage("unknown command '…'"). It then builds the CLI::App with the version flag, require_subcommand(1, 1) and the top-level footer. After that it declares VerifyArgs and a verifyLimit string and adds the verify subcommand with its flags, positional path and footer. The same pattern follows for display with DisplayArgs and displayLimit, for sign with SignArgs, and for universal with UniversalArgs. Only then does it reach app.parse and the code that turns the parsed state into a Command. The option declarations take up most of the function, so the part that actually decides the result is buried under them.

What I need is for each subcommand's setup to be a single piece: its options bound to the arguments they fill. I'll pull each block out into a helper in an anonymous namespace. Each helper takes the parent CLI::App pointer and references to the storage it binds, and it returns the subcommand pointer. That gives addVerifyCommand(app, va, verifyLimit), addDisplayCommand(app, da, displayLimit), addSignCommand(app, sa) and addUniversalCommand(app, ua). A short comment above them says what they are for. The bodies move over unchanged, except that app.add_subcommand becomes app->add_subcommand and each ends by returning its subcommand pointer.

An obvious alternative is to have each helper own its args struct and hand it back. That doesn't work here. CLI11 keeps pointers to the bound variables, so the storage has to outlive the parse and has to live in parseCommandLine's frame. The limit strings are also separate locals, not fields in the structs, and the code after the parse probably reads them to fill in the real limits. So parseCommandLine keeps declaring va, verifyLimit, da, displayLimit, sa and ua as locals and passes them in by reference. The helpers return the subcommand pointers because the code after the parse still uses verify, display, sign and universal, probably to check which one was picked. Keeping those names as locals means nothing after the parse has to change.

Order is the main edge case. CLI11 lists subcommands in help in the order they are added, so the helpers must be called in the same order as before: verify, display, sign, universal. The top-level app setup, meaning the version flag, the subcommand requirement and the footer, stays where it is, before the subcommands are added. The unknown-command check still runs before anything is built. The anonymous namespace keeps the helpers internal to this file. Their names live alongside parseSize, which stays outside the namespace, so I should check that nothing else in the file already uses those names.

Nothing outside this file should need to change, because parseCommandLine keeps its signature and its std::variant<Command, int> return. Other edits going into the same batch, such as the fstat identity check now using base::sameItem and layUniversal writing its header with putBe32 into a pre-sized buffer, are independent of this one.

A test should pin down that behaviour is identical. Each command still parses its documented options into the same Command. The --help output for the top level and for each subcommand is byte-for-byte the same, including footers and subcommand order. --version prints the same string. An unknown first word still returns the usage code with its message, and no subcommand at all is still rejected by the requirement for exactly one. The verify and display limit strings should be tested specifically, since the binding travels by reference, to confirm they still reach the result.